In the edge-case tests, two tests (OneDeadlinePerCall and ServersThatTakeNothing) each copy the same six lines to check that creating a client against a fake server fails with ETIMEDOUT within the time-out. Duplicated assertions drift apart and make every new timing case noisier. I want that check written once and shared, with each test still making exactly the same assertions as it does today.

Right now both tests build a Place from server.url(), note the start time from Clock::now(), clear errno, and then expect make_client() to return nullptr, errno to be ETIMEDOUT, and elapsed_ms(start) to stay below kLatest. The only difference between the two is the fake server's Behaviour. One drips its reply every 300 ms, and the other never reads. I'll move this sequence into a small helper that takes a const FakeServer&, placed next to answering() and ctl_status(). I'm choosing a helper over a test fixture or a macro because the server is built differently in each case, and a plain function keeps the EXPECT failure messages easy to read. It also keeps the Place scoped to the call.

One thing needs care. OneDeadlinePerCall then checks text() for "no answer from unix://" and "within 1000 ms". Those checks have to run after the helper returns, so the captured output must still be there at that point. The Place now ends when the helper returns, which is earlier than before, so I'll confirm that text() does not depend on the Place still being alive. It probably reads a log captured while make_client() ran. The tests themselves stay the same: they must still pass and should still fail if a create blocks past kLatest or reports a different errno.